Merging shard reports takes far more memory than it should. With very large shard reports (a report may hold a million times), the merge keeps every shard's report alive alongside the merged one and builds both the JUnit and HTML pages at the same time. It should peak much lower and still write every output, and its summary should still give the right count of merged reports.

Today MergeReports keeps the `reports` list alive after mergeReports has copied everything into `merged`, so the data is held twice while the pages are written. The pages come from a single expression, `write(junit.xml, JUnitReport(merged)) & write(report.html, HtmlReport(merged))`. Temporaries in an expression live until the whole expression ends, so the JUnit text is probably still held while the HTML text is built, and each page is about as large as the reports. The `&` exists only so that both writes run even if the first one fails. I want to clear `reports` as soon as the merge is built. I also want each page built in its own statement so that only one page is held at a time.

Two details need care. The closing summary prints `reports.size()` as the number merged, so I have to save that count in `merges` before I clear the list. The count of report folders given, `reportDirs.size()`, is unaffected. For the pages I write JUnit first, then `pages = write(html) && pages`, with the write on the left so a failed JUnit write does not stop the HTML page from being written. A test should check that the summary still says "Merged N of M" with the right N. It should also check that both pages still exist after a merge. The lost-shard case already checks that junit.xml is written when a shard's report is missing.